The link entry form keeps its seven tab pages in members named by position, p1_ to p7_. Code like "p4_->rows" or "moveFocus(p5_->cnpj[0])" gives no hint which tab it touches, and the names break silently if tabs are ever reordered. The shared widgets (masked edits, radio groups, the CNPJ mask, the Pass enum, lookup kinds, entry services) also sit in a form/store-scoped namespace even though they are general UI pieces. I want the page members named after their tabs and these widgets reached through the UI layer, with no change in what the user sees or does.

Today LinkForm::build creates PessoaisPage, AdmissaoPage, VinculoPage, AfastamentoPage, SindicaisPage, RemuneracoesPage and VerbasPage and stores them in p1_ through p7_. Every declare* method then reaches fields through those numbered pointers. In the Afastamento code, declareAfastamento binds each row's motivo code and its inicio and fim dates, and the pick button's lambda looks up p4_->rows again. The dias check moves focus to p5_->cnpj[0] on exit. Nothing there breaks, but reading "p5_" means counting tabs to learn it is the union page. The widget types come from form::, the picker kind from store::LookupKind, and EntryServices is unqualified in the LinkForm constructor.

The fix is a rename. I change p1_ to p7_ to pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_ and verbas_, matching the page classes and tab titles. The widget helpers are addressed as ui::MaskedEdit, ui::RadioGroup, ui::Pass, ui::masks::kCnpjMask and ui::setEditable. The picker kind becomes ui::LookupKind, the constructor takes ui::EntryServices, and includes move from entry/form/masks.h to ui/masks.h. I considered keeping the old names through aliases, but that leaves two spellings of everything, so I update every use directly. The member declarations in the LinkForm header have to change too, and the other page and declare files (pessoais, admissao, remuneracoes, verbas) probably use p1_–p7_ and form:: in the same way. I need to grep for them so nothing still refers to the old names.

The edge to watch is the lambdas. In the pick handler, checkMotivo and the dias check, the code reads the page member again rather than capturing a row reference. That must stay the same after the rename, and the indices must not shift. The jump from the afastamento dias field must still land on the first CNPJ of the union page, now sindicais_->cnpj[0]. The tab order and titles in build are unchanged, and openLink still focuses nome or pis on the personal page.

The existing tests are the guard, since behaviour should be identical. The project must compile with no leftover reference to form::MaskedEdit, store::LookupKind or pN_. A form test should confirm that leaving the dias field moves focus to the first union CNPJ. It should also confirm that picking an afastamento motivo fills the code and moves focus to that row's start date.